Pool shutdown can return while a user callback, such as a receive handler, is still running. This happens when the callback runs longer than the notification thread's 2000 ms stop bound. Callers then free state that the callback still uses. Shutdown should always wait for an in-flight callback to finish before returning, however long it takes.

The notification thread that delivers callbacks like onReceived is stopped with a bounded wait of 2000 ms. My working assumption, to be confirmed against the pool code, is that when the bound expires, shutdown gives up and carries on tearing down, possibly detaching the thread. A handler doing slow work is then left running against a pool, and against caller state, that may already be gone. The bound can stay as a hint for logging or escalation. What has to change is that shutdown joins the thread unconditionally, so nothing the pool started is still executing when it returns. A callback that itself calls shutdown would deadlock on such a join, so that re-entrant path still needs a check.

The test should make a receive callback sleep past the bound, at 2500 ms. It waits until the callback has signalled entry, then calls shutdown and asserts that an atomic "inside" flag is clear. The mutex, condition variable and flags are declared before the pool, so they outlive the pool's threads even if the test fails.